Overwriting a sparse file whose allocated ranges the system will not list currently writes the whole length, filling its holes. That can use far more free space than the drive has, even more so when several workers do it at once. Such a file should instead be refused before anything is written and reported as lacking room.

FilePool builds its own FileShredder, `here_`, and one per worker, each from the env, plan and options alone. So every shredder judges free space by itself. With two or more workers on the same volume, each would see the same free space and could commit to it. The pool should own a single SpaceLedger for the job and hand the same reference to `here_` and to every worker's shredder, which now takes it as a fourth argument. A ledger per shredder would be simpler, but it would repeat that mistake.

Since `here_` receives `ledger_` in the initializer list, the ledger must be fully constructed first. Members initialize in declaration order, so the header declares `ledger_` before `here_`. It stays default-constructed. The early return for fewer than two workers still leaves `here_` wired to the ledger. Because worker threads share it, the ledger's own thread safety needs a look.

A test should give two workers two files that each fit the free space alone but not together, and check that one of them comes back NoRoom.